The sources in this window/dialog layer use mixed brace placement. Many function definitions open their brace on the same line as the signature, and namespace-closing comments use two spaces before the `//`. This does not match the formatting convention we want across the project, which puts the opening brace of a multi-line function body on its own line. Every file should follow that one style, so that diffs stay about behaviour and not whitespace, and so that an automated formatter run produces no churn. Behaviour must not change at all.

Right now the dialog code (DDX_Control, DDX_Check, DDX_Text, and CDialog's DoModal, Create, EndDialog, UpdateData, OnOK, OnWndMsg, OnCommand) opens each function body on the signature line. The same is true in the CWnd implementation, in the free window helpers such as WidgetOf, CollectTree and GetDlgItem, and in the window tests, including the RecordingWnd methods, SetUp and every TEST_F body. The wanted convention is different. A function whose body spans several lines gets its opening brace on the next line, aligned with the signature.

Nothing is broken functionally. The cost is inconsistency and noisy diffs whenever someone's editor reformats a touched function.

I'll apply the rule mechanically. I won't hand-pick functions, because a formatter configuration is what should own this going forward. The change covers three things. Multi-line function definitions move their brace to a new line. Single-line bodies that already fit on one line, like CDialog::OnInitDialog, OnCancel, DoDataExchange, CWnd::SubclassWindow and the one-liner forwarding helpers, stay as they are. Class and struct heads such as `class RecordingWnd : public CWnd {` keep the brace on the same line, as do control-flow statements like `if` and `for`. Separately, the `}  // namespace` comment collapses to a single space. The long CreateEx signature also gets rewrapped to the new column limit, with `CWnd* parent` moving up a line. That touches only the parameter list layout, not the parameters or their order.

The edge cases are the things a blanket brace rule could wrongly hit. Lambdas and brace-initialisers, like the POINT corner arrays in ScreenToClient and ClientToScreen, must keep their current form. Not so `override`-qualified members in test classes, which should follow the function rule like any other definition. I'll check that constructor initialiser lists still read well; the CDialog constructor and the RecordingWnd constructor sit on one line and should remain that way.

Beyond the dialog file, the CWnd source, the window helper source and the window test file all need the same treatment so the style is uniform. Other files in the layer probably need it too and still need a look. If the project carries a formatter configuration, it should encode this rule so the result is reproducible.

There is no new behaviour to test. The check is that everything builds unchanged and the existing window tests still pass, for example the ones on destroy order, handle death, dialog item lookup, border geometry, ShowWindow state and mouse coordinates. A clean re-run of the formatter should produce no further edits, which pins the convention down.